Two start-up problems in the main window need fixing. First, when the stored window bounds come from a larger screen, the window opens bigger than the current screen. Even bounds that fit can end up under the taskbar or a dock, because placement uses the whole screen and ignores the usable work area. The window should always fit the work area of the screen it starts on, including a maximised first start. Second, after a version upgrade the start counter resets, so the first-start wizard greets a user it has already met. The upgrade should keep the number of starts.

LoadFormState reads Width and Height from the stored WindowState section and trusts them as they are. It then checks Left and Top against the screen's full size() and centres the window when Left or Top is negative or the window sticks out past the right or bottom edge. Bounds saved on a bigger monitor therefore give a window larger than the current display. Centring is measured from 0,0 on the whole screen, so it ignores panels and docks, and an origin that isn't zero is never taken into account. I'll use availableGeometry() as the desk rectangle and clamp width and height to it with std::min, which needs <algorithm>. The left and top checks will use desk.left() and desk.right() + 1, desk.top() and desk.bottom() + 1, and centring will add the desk offset. Clamping the size first matters: if I only recentred, an oversized window would still get a negative position. Maximised state is still read afterwards, as before.

For the upgrade path, LoadSettingsFrom rewrites a fresh settings file that keeps only the watermark, its folder, the language and the theme, and then sets startCount = 0. That is what makes the wizard reappear. I'll write the Counter value into the fresh file and drop the reset, and I'll update the comment to list the start count among the values kept.

The tests need to pin down three things. A first start (maximised) must fall inside the primary screen's availableGeometry. The minimum size hint must stay within 1366 by 768 so that the clamp can actually hold. Stored bounds 400 by 300 larger than the area, placed at 0,0, must shrink to fit. The existing upgrade test gets a new name and now expects startCount to stay at 9 instead of 0, while tipIndex still expects 0.